The program's way out is a separate replaceable hook with its own setter, while every other runtime step already comes from the shared services record. That leaves two places to wire up and two mechanisms for tests to swap. The exit step should be part of the services record. Until start-up registers it, the built-in minimal ending ("exit", then the right exit code) should still apply.

Right now last_error keeps a file-static gExitHook that starts as MinimalExit. SetExitHook replaces it and puts MinimalExit back when given null, and ExitProgram calls whatever is installed. The runtime start-up installs its full shutdown through that setter, and tests swap their own steps through it. That sits beside the RuntimeServices record, which already carries debug-break, process-window, GL and project steps. I want the exit step in that record as exitProgram. ExitProgram then calls Services().exitProgram when it is set and MinimalExit otherwise, so the "null means built-in" rule carries over without a stored default. For that to work, the services header has to be reachable from core, so it moves to core/runtime_services.h and every include changes with it.

There is one edge case. Tests that build a fresh RuntimeServices{} to set a single entry would now wipe out the exit step. Those helpers should copy the current exitProgram into the new record. The tests that used SetExitHook switch to a swap helper that returns the old step. A death test should still show that with no registered step a failed assertion ends the process with code 1. A returning test step should still let the caller carry on.